The code's layout is inconsistent. Some lines run past the usual column limit. Trailing comments are padded into wide columns. Short bodies are split or joined with no clear pattern. Reformat everything to one consistent style without changing behaviour, so that reviews and diffs stay readable.

In this header, the file's top comment has a line that runs well past the width the rest of the code keeps to. The Translation struct pads its trailing comments into a column using runs of spaces. Other files show the same drift. Some calls and conditions are long and unbroken. Single-statement ifs sit on one line. Trivial functions like isWordStart or the Database destructor spread over several lines. The cause is that the code follows no shared formatter rule. A rule-driven style with a fixed column limit fixes that everywhere at once, and patching spots by hand would only drift again.

For this file, that means wrapping the long comment line and replacing the padded comment alignment with a single space before each comment or with tight alignment. Nothing semantic may move. The fields, their order, their types and the translate declaration stay exactly the same. Behaviour should be unchanged, so the existing tests through Database::translate should pass as they are.